Recreating or resizing a DirectDraw-style surface object (CreatePrimary, CreateOffscreen, SetSize) currently wipes its restore source, because each goes through Free(). The surface then no longer knows how to refill itself. Rebuilding the display surface should keep the restore information; only a real Free() should discard it.

Today gSurfDxdCTy::Free does two jobs. It unlocks and drops the display surface, deleting it when ownsSurface is set. It also frees restoreFile for the BMP and FRAME restore kinds and resets restoreKind to g_RESTORE_NONE. CreatePrimary, CreateOffscreen and SetSize all start by calling Free, so every rebuild of the surface also throws away the record of how to restore its contents. That is the wrong result for these paths. Free also never resets ownsSurface, so a stale flag can carry over to the next surface.

I'll split the surface half into its own public ReleaseSurface. It unlocks, deletes the surface if owned, nulls it and sets ownsSurface back to 1. The three create and resize paths will call it instead of Free. Free keeps its meaning by calling ReleaseSurface and then dropping the restore source. I'm also simplifying Free to call memFree(restoreFile) without checking the kind. I need to confirm that memFree accepts null and that no other restore kind keeps a borrowed pointer in restoreFile. Tests should check that restoreKind and restoreFile survive SetSize, CreateOffscreen and CreatePrimary, and that Free still clears them. They should also check that an unowned surface is not deleted and that ownsSurface is reset afterwards.